Several calculator behaviours are wrong or misleading. An entry longer than the display's 22 places silently drops its leading digits instead of refusing the extra keys. After an error, the display can disagree with the stack: an open entry may already have been completed, yet it still looks open, so the next key acts on something the user cannot see. Pressing Left on a complex or vector level opens a re-edit of its rendered text, which loses components. Complex square root gives the wrong answer outside the right half-plane, and ln of a purely imaginary number reports an error instead of a result.

I'll start with typing. Today typeChar takes the caption and inserts or appends it to stack_[1].text without checking length. The old test shows the result: typing 25 digits leaves the last 22, so the first three digits disappear without any sign. I want the key refused before it changes the text. The length to check against is the current text only when an entry or an edit is already open. Otherwise the character starts a fresh entry and counts from zero. Lengths have to be counted in UTF-8 characters with u8len, because a caption can be more than one byte. The 22 should become a named width in the header next to kPi and kE, not a literal in the code. The same check covers inserting in the middle during a re-edit, so a full level pressed with Left and then a digit stays unchanged.

The error path has a subtler problem. Every handler's catch calls ShowErrorLabel alone. But operations like binary and unary close the open entry, and sometimes move levels, before the arithmetic throws. The stack has changed, yet RefreshDisplay was never reached, so the screen still shows the old state. After 308 10^x then 10 *, the product overflows, but the 10 has already been entered. The display still shows it as an open entry, and the next Enter duplicates a value the user thinks is still being typed. I'll add a small private fail(number) that refreshes first and then sets the label, and use it in every catch. The order matters, because a refresh probably resets the caption. convertLevelToBase also moves to fail, but there the level's text is written after the catch. I need to check whether the final display still shows the converted digits or needs another refresh.

Left on a 2D or 3D level is the third problem. When no entry is open, left() starts a re-edit of stack_[1].text. For levels tagged " Imag" or " Vec", that text is a rendering of the components, possibly cut with an ellipsis. Reading it back on Enter would replace the components with whatever it parses to. Refusing the re-edit for those two tags is the simplest correct rule. Making the rendering round-trip would be far more work and still fails when the text is truncated.

Then the complex math in unary2D. Sqrt uses atan(y/x), which only covers the right half-plane. When x is 0 it falls back to kHalfPi whatever the sign of y. So -3+4i gets the wrong root. Switching to atan2 would fix the quadrant, but the cos/sin route leaves tiny residues like 1E-17 where a part should be exactly zero. I'll use the half-angle form instead: the real part is sqrt((s+x)/2) and the imaginary part is sqrt((s-x)/2), with the sign of y. Here s is the modulus. Each operand gets clamped at zero against rounding. On the negative real axis, y<0 is false, so -4 gives 0,2 as the principal root.

Ln has the same quadrant fault. It also calls checkedDiv(y, x), which is where the Error 11 for 0+2i comes from. atan2(y, x) gives the right angle everywhere, including π for -1. A zero modulus is still caught by checkedLog.

Tests should cover these cases. Typing beyond 22 characters keeps the first 22, and an insert into a full level during re-edit changes nothing. After the overflow case, the error label is shown, the entry is closed, level 1 reads 10, and Enter duplicates it. Roots in all four quadrants and on the negative axis square back exactly. ln(2i) and ln(-1) give the expected values. Left on complex and vector levels leaves edit mode off and keeps the tag and components through Enter.